The desktop phone app has no way to reach the web portal's pages, such as received SMS and missed calls. Users should be able to open those pages from the phone window's tools and SMS button, with the portal signed in as the current user.

Right now the desktop app object owns the audio, the address book store, the address book windows and the phone windows, in that order of members. The address book windows already contribute entries to the phone's extra tools before CPhoneWindows is built from the dependencies. I want the portal to plug in the same way. The app will own a portal windows object, built from the deployment's portal host, or the web service host when no portal host is set. Its tools go into moreTools, and its SMS window is handed to the phone windows. It also gets a callback that returns the user id from the phone controller, or an empty string while the phone windows don't exist yet.

Member order matters for teardown. Members are destroyed in reverse order, and the phone windows' buttons open portal windows. So m_portal has to be declared before m_windows, which makes the phone windows go first, and I'll note that beside it. Only a forward declaration is needed in the header, and the source file includes the portal UI header. The web page view probably needs some setup in the process before QApplication exists, so main has to prepare it first. A test should check that an unset portal host falls back to the web service host, and that the user id callback handles a null m_windows.